The GPS text helpers and the tests that check them use names that do not fit the rest of a Qt/C++ codebase. Free functions start with a capital letter, such as DegToDMS, LatToDMS and ExtractDatePart, and types carry a T prefix. This makes the code read inconsistently next to Qt's own API, and it is a constant source of small friction when writing or reviewing code. Functions should follow Qt's lowerCamelCase style throughout the project, including the test helpers. Formatting, conversion results and metadata behaviour must stay exactly as they are.

The test file checks the degree/minute/second formatting and the small XMP-to-EXIF/GPS/IPTC conversion functions. A local helper, Dms, builds the expected text from degrees, minutes and a seconds string, using the degree sign U+00B0 and the usual quote marks. The data-driven test feeds values such as 0.5, 13.4052, 179.99999999 and 1e20 to DegToDMS. The hemisphere test calls LatToDMS and LngToDMS with positive, negative and zero inputs. The conversions test builds a QHash that maps short keys like "date", "latref" and "lngsign" to function pointers of type QString (*)(const QString &), and calls the one named by each data row.

Nothing here is broken in behaviour. The problem is naming. The header declares these functions with a leading capital, so every caller follows suit: the tag-equivalence table, the implementation file and this test. I am renaming them all to lowerCamelCase, which is the Qt convention. That means degToDMS, latToDMS, lngToDMS, extractDatePart, extractTimePart, stripRefLetter, extractLatRef, extractLngRef, stripMinus, latRefFromSign and lngRefFromSign. The test's own helper becomes dms so that it matches the same style.

I could keep the old names as thin inline wrappers, or add aliases so callers migrate gradually. That would leave two spellings of every function and make the inconsistency permanent. The functions are plain free functions with few callers. The tag table stores them as raw function pointers, and an alias would have to stay a real function to keep working there. A straight rename across every caller is simpler and leaves one name per function. It also has to happen across the whole project at once. The same pass renames the T-prefixed types, such as TTagEquivalence, TETThread and TDateTime, and private helpers such as LastTwoTrimmed and TrimBlanksAndControls. The definition of trimBlanksAndControls lives in another header that I still need to check.

Some things must deliberately stay untouched. The QHash keys in the conversions test are data, not identifiers, so "date", "time", "strip" and the rest stay as they are, and the data rows that select them keep working. Row names such as "carried into the degrees" and all expected strings stay identical. The only change in the expected text is that it is now built through dms instead of Dms. Constants such as DegreeSign and TagEquivalences keep their capitalised form, because the convention I am applying covers functions and types, not these named constants.

The signatures do not change, so the function-pointer table in the test still type-checks. I need to make sure no caller elsewhere still uses an old spelling. A missed one would fail at compile or link time rather than at run time, which makes the check straightforward but means every translation unit must be rebuilt. Any documentation comments that mention the old names should be updated as well.

For testing, the existing cases are exactly what I want to keep. They pin down the rounding carry into minutes and degrees, a tiny value printing as zero, seconds rounding to 59.999, the huge 1e20 value printing whole degrees, "0°" with N or E for zero, and the hemisphere letters for negative inputs. They also cover every conversion through its key. If all of these pass unchanged under the new names, the rename has altered naming only and not output, which is the whole point.